The bitstream file test checks that every granule ends at its part2_3 length and that most granules carry sound. It never confirms that the sample files contain short blocks. Those short-block regions and scale factors could go unexercised without anyone noticing. The test should fail when a file has no short-block granules.

Today the granule test counts granules and checks that each one ends exactly at its part2_3 length. It also checks that at least nine tenths of the per-channel granule times are sounding. The sample files are tones encoded by lame. lame opens each tone with short blocks, so the parse of short-block region boundaries and scale factors should run on every file. Nothing asserts that it does. If the files or the facts collection ever stopped producing short blocks, that path would go silently untested. I want one more expectation that `facts.shortBlocks` is greater than zero, with `file.name` streamed in so a failure names the file. The facts struct probably needs a `shortBlocks` counter, filled in by the code that gathers facts. That still needs a look.

The assertion is deliberately just "more than zero". The exact number depends on the encoder's choices, so pinning it would be brittle. In the same test, the parentheses around `file.channels` in the `granuleTimes` division are redundant, and I drop them.